Printing the picture with the "fit" option does not reliably put the whole drawing on the page. After zooming in, the print can show only the zoomed part. With fit, the page should show the entire world window at page size, and the screen should be repainted unzoomed first.

Today FormPaint replays the display list onto the screen canvas. When it is given a page, it runs the print pass. In that pass drawing records go to both the screen and the page, text goes only to the page, and pauses are skipped. Nothing ties the fit choice to the current zoom state, though. So if the user has zoomed, for example with key 107 pressed twice, the print pass uses whatever window is active. I want one engine-level entry point that takes the canvas and page and handles the whole sequence. When fit is requested it restores the saved limit, resets the zoom and the window, and clears the viewport. Then it does one plain screen replay followed by the print pass. The caller is still responsible for beginning the page's document.

The test should pin the exact order of events. The screen should receive exactly two calls, one from the plain replay and one from the print pass. The first of these should be the line 0,479 to 639,0, which shows the view is no longer zoomed. The page should receive one line that spans 0,2970 to 2100,0. I compare only a prefix of that page call, because it probably carries page-specific pen details.